Saving to a path that names a FIFO, a device or a directory currently renames the freshly written temporary over that path. When run as root, that can replace /dev/null itself. A save should only ever replace a regular file. For any other kind of target, the save should fail and leave the target and its folder untouched.

Today atomic_replace writes the data to a temporary next to the target, then renames it into place. The rename treats a fifo or a character device the same as an ordinary file, so the special node is swapped out for a plain file. The fix I want is to refuse up front when the target exists and is not a regular file. The refusal should return false the same way the too-long path case already does. Probably I can stat the target before the temporary is created, so nothing needs cleaning up. If the check comes later, the temporary has to be removed on the failure path.

The test should make a fifo and a directory in the temp area and call atomic_replace on each. It should expect false and expect that neither target became a regular file. It should also scan the parent folder and check that no leftover name containing ".tmp-" remains. That last check pins down that a refused save leaves no debris behind. I can't create a device node without privileges, so the fifo stands in for that case.